The process command's checks on which files a run may write are scattered and incomplete. A batch catches an output that lands on another job's input or repeats an earlier output. But the plot and the state file are never compared with anything, so a plot could land on an input or on the rendered output. Without --force, an output that appears while a render runs is silently replaced. Every file a run reads or writes should be vetted the same way, and without --force no existing file should ever be replaced.

Right now PlanJobs takes a `replace` flag and does its own collision work. For each job, Conflict compares the output with every other job's input and with the outputs of earlier jobs that have not failed, using a local SameFile that tries `equivalent` and then `weakly_canonical`. Next comes CheckRender. Last, if the output is already a regular file and `replace` is off, the job is marked skipped. None of this knows about the state file or the plot. The single-file path only calls CheckOutputTarget on the plot, and RenderFile has its own CheckNotInput. The existence check is a snapshot taken at planning time, and the final `std::rename` overwrites whatever is at the destination by then.

I want one record of a run's files, built before anything is written. The inputs go in first, including the state file that every render reads. Then each output is claimed against everything recorded so far. So PlanJobs takes that record (RunFiles) instead of `replace`. It adds every job's input up front, so an output is checked against later jobs' inputs too. Then it claims each output with a description naming its input. A false return means the file exists and --force was not given, so the job is skipped and goes no further. A conflict should throw, and the existing catch turns that into `failed`. CheckRender now runs after the claim. Conflict, SameFile and Exists go away, along with the output_file include. The `replace` setting moves into the RenderRequest.

Elsewhere, OutputFile learns whether it may replace. Without permission it refuses an existing regular file and commits through a no-replace rename, falling back to a hard link. A file that appears in the meantime is then kept and reported. The plot is claimed only after the job's checks pass. The interrupt check inside RunJobs' workers is removed as well. I need to confirm that interruption is still handled, probably alongside the new temporary-file registration, and that not-yet-started jobs are not left unreported.

One detail to verify: the old code only compared against earlier outputs when those jobs had not failed. Now an output is claimed before CheckRender can fail, so I need to check how that plays with a later job naming the same output. Tests should cover an output equal to another job's input, two jobs with the same output, an output on the state file, a plot on the output, and a skip without --force. They should also check that a file created during a render survives with "appeared meanwhile; it was kept".